The converter can only write ASCII Braille in the output code page. Users who read on Unicode-capable displays, or who send output to Braille embossers, need other output forms. Users should be able to pick Unicode Braille (UTF-8) or BRF with a command-line switch, /U or /B on Windows and -u/--unicode or -b/--brf on POSIX. Without an output name, a BRF run should default to a ".brf" extension.

Today CheckParameter treats any switch as either a help request or an error. It looks at the first parameter, shows help for the help forms, and otherwise shows help with a beep and refuses the run. WritesToStandardOutput and UsesStandardStreams also return false as soon as there is any switch. That was harmless while every switch ended the run, but a form switch now has to combine with "-" as a file. I'll drop that early return in both functions.

I'll loop over all switches. Help still ends the check wherever it appears. The first form switch sets run.form, and anything else is refused, including a second form switch, so "/U /B" fails and the two forms never compete. I'll extend SwitchRules with lists of Unicode and BRF switch names per platform, and generalise IsHelpSwitch into a list match. The default output extension then depends on the form, with ".brf" for BRF. The help screen gets two more lines, so the pager tests need new prompt rows. Tests should also cover a switch combined with "-", a doubled form switch, and the BRF default name.